The DAO layer's sources have drifted from the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, one-line accessor functions are written with the body on a single line, and `switch` cases and long expressions are not laid out the way the rest of the code expects. Bring this file, and its siblings in the same layer, in line with the house format so that formatting checks pass and later diffs only show real changes. Behavior must not change.

In the workspace code, guards such as the null check on `d_`, the closed check, the `depth == 0` checks in `CommitTrans` and `Rollback`, and the per-database conditions inside the transaction loops all put the condition and its action on one line. `Name` and `UserName` are one-line functions. The formatter setup the project expects probably wants every `if` body on its own line and every function body expanded. It seems fine with single-statement `for` loops staying on one line, because the loop in `Close` that calls `db->close()` is already accepted and needs no edit. So the cause is formatting drift, not a bug. The fix is to reformat and leave all logic alone.

I will not rewrite guards as braced blocks or merge conditions. That would be a style choice the formatter does not make, and it would widen the review. The right approach is to apply the same mechanical layout the formatter produces. That means breaking the line after the condition and expanding the accessors, with the same identifiers and the same order of statements. The same treatment is needed in the table-definition, database and recordset sources. There, `switch` case labels get indented under the `switch`, long conditional expressions wrap with aligned operators, and signatures over the line limit wrap their parameters. Those files should go in the same change so the whole layer is consistent.

Since nothing should behave differently, no new test is needed. What matters is that the existing transaction tests still pass. They cover `BeginTrans` skipping read-only databases, commit and rollback only touching groups whose depth is at least the workspace depth, `NoTransaction` when depth is zero, and `Close` being a no-op on an unset or already closed workspace. A formatter check over these files should then report no differences.